Undo works today by taking a snapshot at each explicit redraw. A detailed CSV import can therefore undo only partly, and applying a sheet layout from the catalogue cannot be undone as a label-style change at all. Both commands should count as single, named steps in the edit history, so that Undo restores exactly what one user action changed, including the style, and Redo gives it back.

In the import commands, each command changes the rows through the grid model and then calls explicitRedraw. The comment at the top says that redraw's snapshot is what makes the change one undoable step. That stops holding once the history records changes directly. In detailedCsvImportCommand, the pasteBlock call and whatever the model records from it should be collected into one step. The fix is to open an EditHistory::Group named "CSV取込" just before pasteBlock, the same way GridCommands' importCsvCommand does it. The whole paste then undoes as one step.

applySheetLayoutCommand replaces the whole LabelStyle through setStyle, and nothing in the rows records that. I copy m_style before building the new style and call recordStyle with "ラベル用紙適用" once setStyle has run, following how StyleCommands records its edits. I record before the paper and printer work because that is device state, not document state, though after an undo the printer's paper probably ought to follow the style, which needs a look. I also update the header comment. A test should check that a detailed import and a sheet layout application each add exactly one step with the right undoText, and that undo followed by redo restores the rows and style exactly.